When the state reply repeats "User=observer Level=7", nobody has confirmed whether the user/level line is logged again or suppressed. The level kept internally is not 7, so each such reply should be logged again. That behaviour needs a test so that later changes cannot quietly alter it.

The existing test feeds a good state reply containing User=observer and Level=7. It checks that out contains "User=observer Level=7", that sidereal time and the telescope RA are set, and that the buttons, labels and colours are right. It never sends the same reply a second time. The logging code probably decides whether to print the user/level line by comparing the incoming level with the stored one. The task says the stored value is not 7. So the comparison always differs and the line is written on every such reply, not only the first. Whether the code actually stores 5 for an incoming 7 is something I still need to confirm in the state-parsing code.

I want to pin this behaviour with a count rather than a plain contains check, because contains cannot tell one log entry from two. Right after the first checks, I call get_state with the same User=observer and Level=7 input again. Then I assert that out.count of "User=observer Level=7" equals 2. The later on_tcs_host / not_local level-3 case stays as it is.